The VLM module's window pointers and open-state queries now live in a `vlm` namespace. The geometry-route test tables still refer to them unqualified, so the test code no longer compiles against the module. The routes should reach the VLM geometry and discretisation windows through the module's namespaced interface again.

In the geometry routes, the VLM entry has an open lambda that selects the task radio, clicks OK and returns VlmGeometryWindow. A discretisationWindow lambda returns VlmDiscretisationWindow. Both names are written as if they were globals. The VLM module has moved these into namespace vlm, so the unqualified names no longer resolve. The fix is to write vlm::VlmGeometryWindow and vlm::VlmDiscretisationWindow. Nothing else in the route changes: the field count, the equals-sign count and the info text stay the same.

I could add a using-declaration or using namespace vlm at the top of the file. But explicit qualification keeps this file in the same style as the discretisation routes, which make the same change. Those routes also have to call vlm::VlmDiscretisationOpen() and vlm::VlmGeometryOpen() as functions now, where before they read them as plain values. Nothing in this file reads those flags, so only the two pointers need qualifying. The existing geometry-route tests should still find non-null frames after opening the VLM route, and that is the behaviour to keep pinned.